The warehouse window tests each keep their own copies of the SQL statements the windows run. The statistics test does this for purchases and sales, the contracts test for contracts, and the goods-list test for goods and stock. Each copy comes in two forms: the base statement the code rebuilds, and the multi-line text stored in the form definition. The copies can drift apart from each other and from the forms. The statements should be held in one place that every test shares, and the tests should call the shared form and grid helpers in the same way throughout.

The statistics test today declares, in its anonymous namespace, two flat strings, buyBase and sellBase. These are the statements the form builds with short aliases (I, R, C, G, K). Next to them are two string lists, buyInitial and sellInitial, which give the statement lines the forms start with, written with full table names. The open() helper puts one base string and one initial list into the View for the chosen window. initialLists then compares v.query->SQL().lines() against v.initial, and baseStatementColumnNames compares against QStringList{v.base}. The contracts test holds its own base and stored lines in the same way, and the goods-list test does the same for goods, store and groups. The same kind of literal is therefore typed out in several places. Any fix to a form definition means hunting down every copy, and nothing shows when two tests disagree.

I want one shared header, warehousestatements.h, with a statements namespace. It will hold each window's base statement and its stored line list: buyBase/buyStored, sellBase/sellStored, contractsBase/contractsStored, goodsStored, storeStored, and group queries such as goodsGroups and groupNames. The statistics test includes the header, drops its local constants and passes statements::buyBase and statements::buyStored, and the sell equivalents, into the View. The View fields stay the same, so the checks in initialLists and baseStatementColumnNames keep their meaning. The sell stored text keeps its trailing ORDER BY Realiz.ID line, and that line must survive the move exactly. The shared constants must reproduce the removed ones byte for byte, including trailing spaces such as "WHERE Income.ID=IncomeComp.IncomeID " and the double space after FROM. Otherwise the line comparisons fail for reasons unrelated to behaviour.

I considered keeping the constants local and only renaming them. That would leave the duplication across test files untouched, and that duplication is the real problem. I also considered reading the statements back from the form definitions at run time. That would make the tests circular, because they would compare the forms against themselves. A hand-written shared table keeps the tests independent of the code under test.

The helper calls get tidied at the same time. The statistics test calls docs::createForm, docs::destroyForm, docs::gridRows and docs::gridTitles today. The other tests are moving to unqualified createForm, destroyForm, gridRows, gridTitles and focusChain, and the statistics test should match. Those functions probably now live outside the docs namespace, maybe in listhelpers.h or a common helper header, and I need to check where they resolve from. docs::column, docs::sorted and docs::num stay qualified because nothing suggests they moved. Since this file includes docshelpers.h, I must confirm that the unqualified names are reachable from it.

Other files change alongside this. The contracts test binds a reference, base, to statements::contractsBase and compares the stored lines against statements::contractsStored. It also swaps docs::tabCycle for focusChain. The goods-list test imports the namespace and folds goodsFilter and storeFilter into a single filter test keyed by window. Its old groupCondition and nameCondition strings go away locally. Whether they now live in the shared header, and whether that test still uses them, needs checking. The buy/sell test switches to the same unqualified helpers.

No new test cases are needed here. What has to hold is that initialLists still matches the stored lines for both locales and both windows. baseStatementColumnNames must still see exactly the base statement after ticking and un-ticking, and the grid rows must be unchanged. Every check should pass unchanged against the shared constants. If one fails, the shared text differs from what the forms store.